The flash command's console code carries several small helpers copied between files. Two source files each define their own function that prints "flash: <text>" to stderr. The port table and the console services each have their own way of flattening text onto one line, and the two copies have drifted apart: only one can truncate. FlashRun has a member that only forwards to the shared pause function, and PortBoard has a Finish() that only calls Draw(). I want one shared version of each, so messages keep the same format everywhere and later fixes land in one place.

Today the run's error messages (output clashes, unwritable trace or flash dump, giving up on a device after failed updates, no further emulated device) go through a file-local Say that writes "flash: " plus the text and a newline to stderr. The same Say is defined again in the file holding UpdateAll, PrepareDumpDirectory and WritePortDumps. Both copies match now, but nothing keeps them that way. One-line flattening has the same problem. PortBoard's OneLine turns '\n', '\r' and '\t' into spaces and stops at a width. ConsoleServices has a copy that does the same replacement with no width.

I plan to move both into one shared console text header. The prefixed stderr writer will have a name that ties it to the flash command, and OneLine will keep an optional width, so PortBoard::Print can call it with just the text. Before I settle the signature I need to check whether PortBoard or ConsoleServices still call OneLine with a real width somewhere, perhaps kStateWidth. The truncation has to stay exactly as it is: stop once the output reaches the width and count characters after replacement. Every former Say call site switches to the shared function with unchanged text. A few of the dump messages get rewrapped over two lines, but the strings stay the same.

FlashRun::PauseUntil only forwards to cli::PauseUntil. It exists because a member of that name hides the free function, which is why its body had to qualify the call. Once the member is gone, the inline Pause in the header and the loop in UpdateAll that waits kPortScanMs should reach the free function through ordinary lookup. That holds only if FlashRun sits in updater::cli, which I should confirm. The header then has to include cli/pause.h itself, and the comment on Pause should describe waiting ms milliseconds on the run's clock rather than waiting for a deadline. Ordinary lookup feels like a better option than a using-declaration or a differently named member, and a forwarder is just what I am removing. Any other callers of the member need checking, though they probably resolve the same way.

PortBoard::Finish is just Draw under another name, so I will drop it from the class and call Draw at the end of UpdateAll. A short comment there will say the table stays on screen with the cursor below it, which is what Finish's comment promised. Once those helpers move to the shared header, ConsoleServices and PortBoard can drop their local copies.

Tests should pin the shared OneLine behaviour: each '\n', '\r' and '\t' becomes one space, other characters pass through, output stops at the given width, and with no width the whole text is kept. They should also check that flash messages still reach stderr with the "flash: " prefix and a trailing newline, for example an output clash on the trace, and that a finished port table remains printed. This should not change any behaviour, so the existing flash run tests should keep passing without edits.